Writing the rename journal for a big run is slower and heavier than it needs to be. Each name is turned into a fresh string of its own before it goes into the journal, each field length builds another temporary string, and the journal buffer grows by repeated reallocation as tens of thousands of pairs are appended. A folder with a very large number of files should produce its journal without this per-name allocation churn. The bytes written must stay exactly the same.

Today `putPair` calls `sys::pathBytes` on both names, and that returns a new `std::string` each time. `putField` then appends the length through `std::to_string`, which is one more temporary. So every pair costs several heap allocations. In the `journalBytes` overload that takes the parallel `from`/`to` vectors and the `taken` mask, `out` also starts at the header size and keeps reallocating, copying itself as it grows. At the end, `out + "end\n"` builds yet another full copy of a journal that can be large.

I am adding `sys::appendPathBytes`. Where the native string type is already `std::string`, it appends the native bytes straight into a caller's buffer. Otherwise it falls back to `pathBytes`, so any conversion, such as UTF-8 on Windows, stays as it is now. `putPair` takes a `scratch` string that each `journalBytes` creates once and reuses for every name. I keep `putField`'s string_view interface and do not append directly into `out`, because the length prefix has to come before the bytes. In `putField` I write the length with `std::to_chars` into a small stack buffer. For the taken-mask overload, I reserve an estimate first: header size, plus the native sizes of both names, plus 16 per taken pair for the digits, the colons, the space and the newline. It is only an estimate. If a conversion makes names longer than their native units, the string still grows correctly. I also append "end\n" in place and return `out`.

Other call sites can reuse the helper, for example the rename listing in `convertFolder`. A test should pin down that the journal bytes match exactly the previous format for ASCII, non-ASCII and empty names, including the length prefixes and the count of taken pairs.